The trace-digit test only starts counting two below each power of ten and always writes the count it started from first. It never starts exactly at a power of ten, and never skips writing the starting count before moving on. Those are the cases where in-place digit growth is most likely to go wrong. The test should cover them and report which start and first count failed.

Today GrowAtEveryPowerOfTen builds its starts from 0, 1,410,065,406, int64 max minus 3, and power − 2 for every power of ten an int64_t holds. For each start it calls digitsFrom(start) and then writeDigits for start through start + 3, comparing each result with std::to_string. So the count that digits was made from is always written first. Nothing checks a Digits object made at a power of ten itself, nor one whose first write is already one past the count it was built from. Both states could plausibly be mishandled by writeDigits if it assumes the previous write matched digitsFrom's value, or assumes the width was already settled.

I add power itself to the starts and wrap each start in a loop over first in {0, 1}. Each pass makes a fresh digits and begins writing at start + first. Four steps from power cannot overflow, because the loop breaks once power exceeds max / 10, and the last power of ten is still far below max. A SCOPED_TRACE naming the start and the first count written keeps a failure readable among so many starts. The test should pin down that every written count matches std::to_string, whether or not the building count came first.